Measuring paragraphs for layout is too slow in long lists. Each row's text is re-measured word by word, and any word that is not purely letters and digits goes through a full line-break scan plus extra width lookups, every time it appears. The words in a list repeat heavily from row to row ("buy/sell", tickers, dates), so most of this work is repeated. A full repaint or relayout of a large table should not redo it. The measured widths, break pieces and overhangs must stay exactly what they are now.

Today MeasuredParagraph's constructor first rejects text containing anything that isn't measurable. Then, for each space-separated word, it decides whether the word is plain, meaning only letters and digits. It asks FontWidths::of for the word's advance, and for non-plain words it runs a QTextBoundaryFinder of type Line over the word. At each boundary it measures the remainder, so every piece gets the advance it has when it stands before the rest of the word, and a kerning pair across a break stays with the piece that ends there. The run advances are already cached per font in the runs map, but the plain check, the boundary scan, the slicing and the per-piece overhang lookups are redone for every occurrence of every word.

The cause of the cost is the repetition. A list paints the same words over and over, and the part of the work that is not cached is what dominates for punctuated words. The result depends only on the word's text and the font. The font is already the key for a FontWidths entry, so the natural home for a per-word result is FontWidths itself, next to runs. I'll add a WordPieces record holding the word's total width plus a small QVarLengthArray of (advance, overhang of last glyph) pairs. I'll also add a words map keyed by QStringView through the same ViewHash/ViewEqual, so a lookup doesn't allocate a QString; only an insert does. FontWidths::word does the plain check and the boundary loop exactly as the constructor does now, then stores the result.

I could instead cache whole paragraphs, but rows differ as a whole while sharing words, so the hit rate would be poor, and the spacing and leading spaces are cheap to compute anyway. I could also keep the loop in the constructor and only memoise the boundary positions, but then the widths and overhangs would still be looked up per occurrence. Caching the finished pieces is simpler. The Piece struct keeps spacesAfter, which depends on context, so the cache stores only width and overhang, and the constructor builds Piece{width, 0, overhang} and then sets spacesAfter on the last piece as before.

On invalidation: when a FontWidths entry is reset for a new font, words has to be cleared alongside runs and overhangs, or stale widths would leak across fonts. The map also needs a bound, so I'll clear it once its size passes 50000, in the same spirit as the bounded number of fonts kept. The returned reference goes into an unordered_map, and references to elements there survive a rehash. Nothing else touches the map between the lookup and the copy into m_pieces, so the reference stays valid for that loop.

On edge cases: a word is never empty here, because the loop only starts one at a non-space character, so whole.back() and whole[cut - 1] stay in range, as they do today. The boundary buffer is now a local sized to the word rather than one reused and resized across words, which is fine since it is built only on a miss. While I'm counting measurable characters, I'll also count spaces so m_pieces can be reserved up front. That count is not a bound either way, because hyphenated words add pieces while runs of spaces add none, but it avoids most growth.

A test should pin down that the pieces and natural width are identical to the uncached path. It should cover a plain word, a word with internal breaks such as "allow-list" and "and/or", repeated words in one paragraph, and the same word under two fonts, and check that switching a cache entry's font doesn't return the old font's pieces.